DesktopNotifications and MprisPlayer hand events back through assignable std::function members, so each event can have only one listener and that listener never disconnects. Callers should be able to subscribe to the fallback text, the "Open folder" action and the MPRIS Raise request as ordinary Qt signals, keeping today's behaviour.

Right now DesktopNotifications carries two public std::function members. Fallback is called when the Notify call fails, and only if it has been set. OpenFolder has two jobs: it decides whether the "Open folder" action is offered, because Show checks whether it is set, and ActionInvoked calls it. Each member holds one callable, and the last assignment wins. AttachDesktopServices sets Fallback to the tray balloon, and DesktopServices sets OpenFolder to ShellOpenFile. Because both are QObjects, signals fit better: several listeners can attach, connections end when the receiver is destroyed, and a receiver context sets which thread runs the handler.

I'll replace them with fallbackRequested and openFolderRequested. An unconnected emit already drops the text, which is the old "unset" case. The action gate needs care. Show has to use isSignalConnected with QMetaMethod::fromSignal, otherwise the action appears even when nothing could open the folder. MprisPlayer's OnRaise becomes raiseRequested in the same way. Its emit site, the callers, and the test rig all need updating. Tests should check that balloons arrive on failure and that folders open on the action.